Tests that need a bare do-nothing view still get it from CPlaceholderView in run/PlaceholderView.h, so test code depends on something that sits with the run code. Tests should take their empty base view from a test-support location instead, so run code carries no test-only pieces.

Right now PreviewSpyView in the device choice test and IdleCountingView in the run control test both derive from CPlaceholderView, next to their interface bases CPreviewView and CIdleView. CPlaceholderView is declared in run/PlaceholderView.h, and its source holds nothing but the include of that header and IMPLEMENT_DYNCREATE(CPlaceholderView, CView). All these spies want is a concrete CView they can mix an interface into. Keeping that in the run folder ties tests to production layout for no reason, so I'll move it to support/EmptyView.h and name it EmptyView.

I could just switch the include path and keep the old class name. I'm renaming it anyway, because the new name says what the class is: an empty view for tests. It loses its run-specific tie. The DYNCREATE implementation goes with the class. Before I drop the old header, I still need to check whether any non-test code includes run/PlaceholderView.h, and I need to make sure the build picks up the new source file. The existing tests are enough to pin this down: the preview spy has to keep reporting IsPreviewMode as true, and the idle counter has to keep counting OnIdleUpdate calls.